The library database loader is too fragile and sometimes too trusting. A damaged count in the file can throw away every item after it, even though most of those items are still intact. A crafted file with many properties on one node can stall loading for minutes. Worse, a file that exists but cannot be examined or read seems to come back as an empty library, and the next save could overwrite the user's real library with nothing. I want loading to keep every item that still reads whole, to take time linear in the file's size, and to report unreadable files instead of treating them as empty. Saving must not replace an unreadable library, and temporary files left behind by a killed save should be cleaned up.

Today load() empties both collections and fills them from the file. It treats a missing file as an empty library and creates it. The documentation does not separate that case from a file that exists but cannot be examined or read, and I suspect both end up on the empty-library path. Damaged files are handled by keeping complete items and copying the file aside. But a damaged child count, such as one item too few, one too many, or a huge or negative count, makes the strict parse give up. The items after the damage are then lost even though their bytes are fine. The size ceiling is 1 GB, kept privately in the implementation, and the framework reader's cost on a node with very many distinct properties is not linear.

I want to recover item by item instead of stopping at the first bad count. The writer's layout is fixed: a root with at most one Assets and one Albums container, holding Asset nodes. A file item has no children, and an album has only member nodes. So I can check that shape and, when it fails, scan for whole items and put each where its type belongs. Tight limits on depth, properties and children keep the reader bounded. I am lowering the ceiling to 64 MB and declaring it in the public namespace so callers and benchmarks share it. For unreadable files I would rather not silently hand back an empty library. load() should report the failure, and LoadResult should carry a flag that save() honours until a later load of the same file succeeds. Refusing the save is safer than any guess about the file's contents.

The tests should pin down several things. Damaged counts that still fit the data should keep all three sample items, while damage inside the first item should lose only that item. After an unreadable load, save should be refused. Stale temporary files should be gone after the next load. The benchmark should require a 100,000-item load and the crafted many-property file each to finish under 0.5 s.